When a large image opens with a preview, the first frame is slower than it should be. Each tile worker thread opens the file at once, and under software rendering the whole full-size preview is uploaded before anything is painted. The first frame should appear as soon as possible, at no more resolution than the fitted view shows. Full detail can arrive afterwards.

Right now openWithPreview starts the tile workers straight away. Each of those threads opens the file, which competes with the preview's first frame. It also hands the whole preview to ui_image_set_tile_preview. Under software rendering that upload is most of the hand-over's cost, and the fitted view needs far fewer pixels. I'll move workers_.start into requestTiles, just before the first enqueue. This assumes calling it again while the workers already run does nothing, which I still need to confirm in the worker pool. For the layer, I'll add a setLayer helper. For the first frame it takes a downscaled copy, with the factor from reduced_read_factor against the view's size in pixels at the window's DPI. I check both orientations because the view may rotate the image. Otherwise it uploads the full preview.

applyLevelSwitch replaces its inline preview call with setLayer(false), so the whole preview comes back once levels change. installFullPreview must record its layer size as well. layerWidth_/layerHeight_ track what the view actually holds, so a test can check that the first frame's layer is reduced and a later level switch restores full size. If malloc fails, setLayer falls back to the full preview. A test should also pin down that no workers start until a tile is requested.